When a follow-up, viewing or history list fails to load, because of a server error, a dropped connection or a refusal, the page reads as empty. That looks like "no records" and misleads the agent. The page should show that loading failed and why, and offer a way to retry the same page.

Today RowListArea only knows rows and an empty label. finish() shows the empty text when no row was added since the last clear(), so a failed load ends up looking just like a list with no entries. The service reports failures through requestFailed as a general warning, and the list itself never learns about them. I want the list area to carry its own failure state: a showFailure(reason) that drops the rows, hides the empty label and shows the reason beside a retry button. Pressing the button emits retryRequested. The area does not reload anything itself. FollowPagedPage wires that signal to the pager's reload, so the retry asks for the current page and not the first one. On the service side there is a separate listFailed signal, so that failed list loads go to the page and not to a warning.

This header needs a forward-declared QPushButton and members for the failure widget and its text. The failure text and the retry button need object names ("failureLabel", "retryButton") so a test can find them. The text must start with "加载失败：". The test covers three cases: an HTTP 500, a dropped connection and an envelope refusal. For each it checks that the failure shows and the empty label stays hidden. It then retries and checks that pageindex 1 is requested again, that the failure hides once rows arrive, and that exactly one row appears.